The wall options (-wall, -wallstyle and -wallpattern) are accepted, but the builder only reports them as stages not built. When a graphics build's specs contain wall styles, it reports "wall style" as not built instead of making those sprites. Wall tiles, wall styles, wall patterns and the wall-style sprites that a graphics build describes should now be written into the file by the wall makers. Until then anyone who needs walls has to make them by other means.

Right now ObjectBuilder::Build treats fMakeWall, fMakeWallStyle and fMakeWallPattern as writing stages not built, and the writingStageNotBuilt lambda reports them. Inside the fMakeGraphics block, after RenderSprites and WriteDrawGroups, any count of fWallStyles above zero calls StageNotBuilt("wall style"). The wall code lives with the tile makers (MakeWall, MakeWallStyle and similar), and I would rather not have the object builder link against them directly.

So I plan a small hook table keyed by a stage enum. The tile layer installs its procedures at startup from main, and Build looks each one up. If one is installed, it is called with the builder and the open file. If none is, the old not-built report runs with the same option text, so a build that lacks the tile layer behaves exactly as it does today. A direct call from Build would be simpler, but it would pull the whole image and wall pipeline into ObjectBuilder. The hook keeps that dependency running one way only.

Edge cases. Floor, pool-tile and floor-shadow stay not built, so I leave them alone. The wall-style-tags stage runs after the draw groups, so its sprites come last. It should skip entries that fWallStyleIds filters out, and render a cutaway image only when one is named. Each of the three option stage procedures has to do its own CheckWritable. Tests should cover two things: with no hook installed, the reports are the same as now; with hooks installed, each option calls its procedure exactly once, and the tags stage is reached only when fWallStyles is not empty.